The editor sheet's sixth tab is only a placeholder, so there is no way to change the startup screen texts (menu prompts such as "1. Count stock") from the editor. Users need to edit those texts there and see them on the simulated terminal once they close the sheet with OK. The project should then count as modified, so the edit isn't lost silently.

Today MainWindow::edit builds an EditorSheet, calls addEditorPages with the project, strings, messages and a key callback, runs exec, and restarts the simulator. The sixth tab is a placeholder, so startup texts cannot be edited. I'm adding a Startup page that keeps its own working copy of the texts. Its constructor needs a file dialog service for its import, so addEditorPages must also receive services_.dialogs. The Lookup page renumbers the calculator line on accept. That line also lives among the startup texts, so both pages should share one working-texts object. The lookup renumbering must land in the Startup page's copy, or accepting the Startup page afterwards would overwrite the renumbered line with a stale one. That is why LookupPage::accept takes a WorkingTexts reference rather than touching the project alone. The lookup tests and the screenshot tool need the same signature change.

For the end-to-end test in the main window tests, I start a new 4760 project and press key 3 to reach the utilities. Inside the modal I switch to tab index 5, replace the contents of promptLine1, and press OK. Then I check two things: the terminal's first row reads "1. Count stock", and the project is marked modified. This proves the text survives accept and the simulator restart. It needs the helpers from support/widgets.h and the EditorSheet header.